When a bridge from another instrumentation scheme calls the task, memory and function hooks, every report names the bridge as the code location and not the program's real call site. Such callers need a way to pass the code address themselves, so that diagnostics point at the user's code.

Today _VEXA_enterTask, _VEXA_leaveTask, _VEXA_suspendTask and _VEXA_resumeTask each call poll_configuration. Each returns early unless guarded(VEXA_GUARD_TASK) is set, and then passes VEXA_RETURN_ADDRESS() to enter_task, leave_task, suspend_task or resume_task. That works when instrumented code calls the hook directly. A bridge that translates another scheme's callbacks sits between the two, so the return address lands inside the bridge. I could try to compute a deeper frame inside the hook, but that is fragile. Each hook could also gain an extra argument, but that breaks existing callers and the exported ABI. I'll add parallel *At variants that take the code pointer explicitly and otherwise act exactly like the originals: same polling, same guard, same early return.

The memory and function hook families need the same treatment, plus declarations in the public header with a comment on the intended use. A test should call each *At variant with a chosen address and check that the report names that address. It should also check that the guard still suppresses the hook when it is off.